A small dialog raised from a popup (one button labelled "好") only needs to appear somewhere over the popup's frame. It should instead be centred horizontally on the popup, so it looks anchored to its parent rather than pushed off to one side.

The test currently checks only that the centre of the dialog's frame, `seen.frame.center()`, lies inside the popup window's `frameGeometry()`. A dialog placed near any edge of the popup still passes, so it does not catch placement that is visibly off-centre. That weak check probably reflects weak positioning on the production side. The placement code should compute the dialog's position from the popup's frame so the two share a horizontal centre. Where exactly that happens still needs a look.

I'll tighten the assertion. The horizontal distance between the two centres must be at most 2 pixels, which allows for integer rounding when widths differ by an odd amount. I'll keep the containment check, so the vertical position still has to fall over the popup. I won't require exact vertical centring, in case placement is clamped to the screen. The failure message becomes "not centred on the popup".